The export should take each selected picture's turn, and its file, from the row itself, not from what the selected-images list happens to display. Today the pages keep a row's turn and path as list text ("90", "-90", even "45") and read that text back. So anything that changes what the list shows, such as a translated interface or a write into a cell, can change or break what gets exported. A turn chosen on the design page should reach the saved file unchanged in every language, including a Simplified Chinese desktop. The list should stay a read-only view of the rows.

Today the pages test helper RowTurn returns a QString, and the export test checks it against "90". Elsewhere the page is read through RowText(row, CSelectImagesPage::ColX) on a tree widget, turns are set with SetRotation(row, QString), and BatchRow carries its rotation as a string. One case even feeds it "45". The display is the data: whatever is in the Rotated and Path cells is what the exporter works from. Any difference between the text the list shows and the value the user chose leaks straight into the files. That covers a locale-dependent label, a translated string, or something writing into a cell.

The fix I'm going for is a typed row. Each row gets a QuarterTurn (None, Left, Right, Half) plus its real path, size, date and dimensions. The list becomes a model, CSelectedRowsModel, that only formats those values for display and refuses setData. I could instead keep the tree widget and stash the values under a user role, or compare against translated strings. Both still leave two copies that can drift, and they still let a free-form turn like "45" exist. An enum makes an impossible turn unrepresentable. The exporter and preview then read Rows() and never the cells. This reaches well beyond this file: BatchRow construction in the batch tests, the page tests that now check Rows() fields and use CellText for the display, and the radio tables that now give both the QuarterTurn and the shown string.

In this file, the export test's inline block that drives the export dialog is needed a second time. I'll lift it into a helper that takes the dialog and folder and returns how many runs started. It does the same steps: Select Folder, numbered names, five presses down to PNG, Start, then reject. The lambda captures `started` by reference, so the helper must disconnect the ExportDialogOpened connection before returning. Otherwise a later export on the same dialog would call into a dead stack frame. The existing test then asserts that the helper returns 1, and its RowTurn check becomes QuarterTurn::Right.

The new test should run the program in Chinese. I'll drop the current dialog, install the zh_CN translations, and assert IsInstalled so a missing catalogue fails loudly instead of silently testing English. Then I rebuild the dialog at its minimum size and confirm the Export button's text is no longer "Export". Driving the page then has to use the translated caption, so adding goes through "添加".

The test uses two pictures, a at 400 by 300 and b at 500 by 300. It turns b left with radio 1 on the design page, checks RowTurn(1) is Left, and goes back to the first tab. On the list's model, the Rotated cell of row 1 reads "-90". setData on it with "0" must fail, and so must setData on the path cell with a's path. The cell must still read "-90" afterwards. That pins the list down as a view only.

After exporting as PNG, I expect exactly one message box, the closing one, so no error about an unreadable turn. The folder should hold Photo0000.PNG and Photo0001.PNG. a should stay 400 by 300. b should come out 300 by 500 with blue at the top and red at the bottom, since its red left side ends up below when it is turned left. That shows the turn reached the pixels independent of language and of what the list displays.